The job service is moving off the window thread onto a thread of its own, which will have its own message loop. The dialog code assumes that every loop in the process is the window thread's loop, so dialog keyboard handling could end up running from the wrong thread. Dialog messages should be handled only on the thread that owns the dialogs, and other threads' loops should leave them alone. This keeps status calls reaching the window while a box is open, and host jobs keep being served.

Today AddDialog pushes the new HWND onto Dialogs() and installs FilterDialogMessage through platform::SetMessageFilter. That filter runs IsDialogMessageW on any message whose root window is a registered dialog. The filter is probably consulted by every loop that pumps messages, and the service will soon run its own loop on a second thread. That second loop must not call IsDialogMessageW or walk the dialog vector, which belongs to the window thread. I record the owning thread in AddDialog as an atomic DWORD, g_dialogThread. In the filter I bail out early whenever GetCurrentThreadId() differs from it. The ID is written on one thread and read on another, so it needs to be atomic.

Making the dialog list thread-local is the other option the code invites, but it would not stop the other thread from running the filter. An explicit thread check is simpler and says what I mean. Before the first AddDialog the ID is 0, no real thread has that ID, and so the filter declines every message. The header comment also needs updating to describe the window thread's loop. A test should open a menu or a box and write a host job while it is up. It should then check that the job finishes and that the menu or box stays open.